The command-line program prints a progress line on stderr while it runs whenever stderr is a terminal, and there is no way to turn that off. Someone running it interactively but wanting clean output, for example when capturing stdout or watching only the final result, has to live with the noise. Please add a `--quiet` switch that suppresses the progress line, takes no value like `--help` and `--version`, and is described in the usage text so users can find it.

The option parser is built in DefineOptions from the row tables, which all add value-taking options, plus two bare switches, kHelpOption and kVersionOption, added as plain QCommandLineOption entries with no value name. ParseCliArgs then copies their isSet results into o.help and o.version. A quiet switch fits that pattern exactly: a new name constant next to the others, a bare option in DefineOptions, and o.quiet set from isSet. I do not want to route it through one of the row tables, because those all take "0|1" or TEXT values, and making users type --quiet=1 would be inconsistent with the other flags. The comment above DefineOptions claims everything takes a value except --help; it is already stale because of --version, so I fix it to name all three switches.

CliOptions needs a quiet member, probably a bool defaulting to false, and the place that decides to print progress, which currently checks only whether stderr is a terminal, still needs a look so it also honours o.quiet. The usage text in CliUsage gets a line after --version saying there is no progress line on stderr and noting it is shown only on a terminal, so users understand why they may never see it anyway.

Tests should check that --quiet parses with no value and sets o.quiet, that leaving it out keeps o.quiet false, that -quiet works under the single-dash long-option mode, and that --quiet=1 is rejected with an error rather than silently accepted, since the switch takes no value.